The emulated tiling window gets two kinds of surface wrong. For 8, 16 and 32-bit texels it reads only six bits of tiles per row, so a surface more than 63 tiles wide lands at the wrong offsets. Compressed textures written through a window are stored as plain linear bytes, but the hardware keeps them in a tiled block order, so anything that reads that memory as tiled sees scrambled blocks. The window should decode the full tile count for texels and place compressed blocks where the hardware would. The driver's window word must encode the matching layout.

Right now decode_word always takes tiles per row from bits 20-25 (mask 0x3F), whatever the texel size. When the size field is 0 it leaves bits at 0, and translate treats that as linear: base plus row times line plus column. That is fine for the display window and for untiled data. It is wrong in two cases. First, for texel windows the field really runs through bit 28, so wider surfaces get their tile count cut short. Second, a compressed texture written through its own window is not laid out linearly. It arrives as one stream of 8-byte blocks in block-row order, for a level 64 texels wide per tile, and the chip keeps it in tiles of 16 by 16 blocks.

I can't just widen the mask for every word, because in the compressed form bits 26-28 carry the compressed log2. The word encoder puts (compressed_log & 7) << 26 there. So the decode has to branch on size. Texels get nine bits (0x1FF). Compressed keeps six bits and sets a new blocks flag on the Window. That flag is set only when the window has its own line length and a nonzero tile count. A window that borrows ap().pitch, or one with zero tiles, stays linear as before. display_window never sets blocks. The encoder in TilingWindowWord has to change to match: nine bits of tiles when size_code is nonzero, otherwise six bits plus the log.

For the block layout I'm adding a block_stream_offset that translate calls first when blocks is set. The steps are:
1. From the byte index, get the block index k = at / 8.
2. With per_row = tiles_per_row × 16 blocks, take bx = k % per_row and by = k / per_row.
3. The tile index is (by / 16) × tiles_per_row + bx / 16, and each tile is 2048 bytes.
4. Inside a tile, each pair of block rows takes 256 bytes, each column in that pair takes 16 bytes, and the upper block comes before the lower one, 8 bytes each.
5. The byte within the block is kept.

This bypasses the line and row arithmetic completely, so w.line doesn't matter for block windows.

Tests should pin down several things:
- A texel word with more than 63 tiles decodes to that full count.
- A compressed word's log bits never leak into tiles_per_row.
- A compressed window with its own line length puts block (0,0) at base, block (0,1) eight bytes after it, and block (1,0) sixteen bytes after it.
- The next tile starts 2048 bytes in.
- A compressed word used with the shared pitch, or with zero tiles, still reads linearly.